A transaction's records go to the log as one batch, but nothing in the log marks where a batch ends. If the process or machine stops partway through the write, the records that did land look just as valid as a finished transaction, and a replay may apply half of one. The log should record, in the stream itself, when each transaction is complete, and when it committed. Only whole transactions should count on replay. A database should remember when its last transaction committed. Logs written before this should still be read correctly and not mixed with the new form.

Today Append totals the sizes of the caller's records, takes the control lock and reads the control block. It rolls to a new extent if the batch will not fit, opens the current extent through UseExtent, encodes the records into buffer_, and writes them with one PWriteAll at writeOffset. It then advances writeOffset, adds count to nextLsn and reports the last LSN and extent. Each record carries its own CRC, so a scanner can reject a torn record. It cannot tell that a transaction stopped after its first two pages: those pages are whole, so the prefix is indistinguishable from a complete transaction.

I plan to end every Append with a commit record of type RecordType::Commit. Its LSN is c.nextLsn + count, right after the caller's records. It carries the instance id of the first record when there is one. It puts the record count in pageNo so a reader can check it against what came before, and its payload is a timestamp from NowFileTime with its own CRC. I add the commit into the initial size, so the roll check and the buffer both include it, and it goes out in the same single write. nextLsn then advances by count + 1. I also hand the timestamp back through a new commitTime out-parameter, which may be null. Database::Write will store it as header.lastCommit. A separate timestamp file or a control-block field would not survive as well as the log itself, and it would not mark transaction boundaries inside the extent.

Old extents lack commit records, so a reader has to know which rules apply to an extent. I give the extent header a version and have WriteNewExtent stamp kExtentVersion. UseExtent now reads the header back with PReadAll and decodes it. It closes the fd and returns ERR_LOG_CORRUPT if either step fails, and it keeps the version in extentVersion_. I zero extentNumber_ before opening, so any failure leaves no stale number that the early-return check would trust.

In Append, the extent has to be open before I know its version, so UseExtent moves ahead of the roll decision. I roll if the extent is older than kExtentVersion, or if the batch does not fit and the extent already holds records. After a roll I call UseExtent again for the new current extent. This way commit records never go into an old-format extent, and an extent is never half old-style and half new.

Edge cases: with count zero, the commit still gets written with a default instance id and pageNo zero. That is harmless but worth remembering. The extra commit record changes LSN arithmetic everywhere: callers that assumed lastLsn equals the count of pages logged are now off by one per transaction. The scanner in the log reader probably needs to report lastLsn only up to the last whole commit. Recovery will likely want each target's last commit time. Both still need a look alongside this.

Tests should pin that a write of two pages gives lastLsn 3 and a lastCommit between the times read before and after. Many transactions should advance nextLsn by count plus one each. Cutting the current extent should drop lastLsn back to the previous transaction's commit: by one byte into the commit record, or by the whole commit record. Intact, lastLsn is nextLsn − 1.